Migrating from some ODBC sources goes wrong in the table and column discovery. With SQLite, a table or column name containing a character outside the Basic Multilingual Plane (an emoji, say) comes back garbled. With PostgreSQL, the table list includes tables from every schema, even though a plain `SELECT` by name only reaches the one the search path finds first. With MariaDB, a row whose value overflows its buffer cannot be read again. The driver's own logging should also stay off. Each source should list and describe exactly the tables a query can reach, under their true names.

Today every catalog call goes through the wide entry points: `Tables` calls `SQLTablesW`, and `FieldSchema` calls `SQLColumnsW` and `SQLPrimaryKeysW`. Each is built from its own inline ternaries for null pointers and lengths. sqliteodbc's wide form mangles characters outside the BMP, and `Execute` already works around this for statements by using the narrow form for SQLite. The catalog path has no such workaround, so a table named with an emoji is listed wrongly and its columns are looked up under a broken name. I want the catalog calls on SQLite to use `SQLTables`, `SQLColumns` and `SQLPrimaryKeys` with UTF-8 arguments. I also want the answers read narrow, which means `wideCatalog` has to be false whenever the narrow path is on.

Rather than repeat the ternaries six times, I'll gather a call's name arguments in a small holder. It keeps the optional QStrings, which feed `W`, and their UTF-8 copies, which feed the narrow pointers, alive for the call. It also hands out a null pointer with length 0 for an absent argument, and `SQL_NTS` for a present one. A thin wrapper per catalog function then picks the narrow or wide call. An absent argument has to stay distinct from an empty string: an empty catalog means "not given" and must still pass null. A helper that turns a flag and a string into an optional keeps the call sites short. The flag is set in `Connect` from `DriverKind::SQLite`, right after the psqlodbca check that sets `wideCatalog`.

PostgreSQL is a different problem. `SQLTables` lists every schema's tables, but the copier names a table without its schema. So if two schemas hold the same name, only the one first on the search path is reachable, and a table in a schema off the path is not reachable at all. After reading the rows, I'll run one query against `pg_class` and `pg_namespace` with `pg_table_is_visible`. It excludes `pg_catalog`, `information_schema` and the `pg_%` schemas, and the matching rows become a set of (schema, name) pairs. The listed rows are then kept only if their pair is in that set. I'll free the catalog statement before running this query so two statements aren't open at once, and I'll read the answer with the same `wideCatalog` setting. If the query fails, `Tables` fails with its error instead of quietly returning every table.

For MariaDB, its driver buffers the whole result on the client anyway. Asking `Execute` for a static cursor therefore costs nothing, and it lets the record set scroll back to a row whose value overflowed the bound buffer. I'll record whether the attribute took in `st->scrollable`, so the record set can fall back when it didn't.

`Connect` should also keep the drivers' own logs off. This has to happen before anything reads the driver configuration, so the call goes first, before `Close()`.

Tests should cover several cases. On SQLite, a table and column named with a non-BMP character should be listed, described and keyed under the exact name. On PostgreSQL, with the same table name in two schemas, only the search-path one should be listed, and a table in a schema off the path should be omitted. MariaDB rows with large values should read back whole. Absent catalog and schema arguments should still behave as before for the wide drivers.